The main window's status bar shows "Ready" only at startup. Once a menu or toolbar prompt, or any other message, has been shown and then cleared, the bar stays blank until something else writes to it. It should fall back to "Ready" every time it is idle. The View menu's toolbar and status-bar toggles should also carry their proper command text and prompts.

In `createStatusBar` I set "Ready" once. `QStatusBar` clears its temporary message when a hover prompt goes away, and nothing puts the idle text back. I want to listen to `messageChanged` and re-show `tr("Ready")` whenever the new message is empty. Calling `showMessage` from that slot emits `messageChanged` again, but with a non-empty string, so the handler stops there and cannot loop. A timer or per-action hover hook would do the same thing in more places. The signal covers every way a message is cleared. I also want `ID_VIEW_STATUS_BAR` registered with `AddAction` in `createViewActions`, so the status-bar toggle probably gets its text and prompt from the command table like the other View commands.

In `createToolBar` I currently read the text and prompt from `Action(ID_VIEW_TOOLBAR)`, then `deleteLater` that action and replace it with the toolbar's `toggleViewAction`. That builds an action only to throw it away. Reading the strings from `TextOf(ID_VIEW_TOOLBAR)` through `Tr` is simpler. Whether anything else still holds the old action needs a look. A test should hover an item with a status tip, move away, and check that `currentMessage()` is "Ready". It should also check that the toolbar toggle carries the translated command text and prompt.